Any POST path that merely ends in "SessionService/Sessions" is treated as a login, which is too loose: only the session collection itself should count. Also, beyond firmware updates, JSON POSTs to other file-taking actions should not pass a client-chosen file path or log path through to the plug-in.

Today `isLoginUri` strips one trailing "/" and tests, case-insensitively, whether the path ends with "SessionService/Sessions". Any deeper or differently rooted path with that tail becomes a login. I want the login test to be exactly "/redfish/v1/SessionService/Sessions", with one optional "/" and letter case ignored. The request gate needs the same judgement, so I'll delegate to `isSessionCollection` from the request-path code rather than keep a second matcher. The local `endsWithIgnoreCase` helper then goes away. Tests should pin down the exact path, mixed case, a single trailing slash, and that a longer prefix or extra segment is rejected.

`buildFirmwareArgument` already blanks "absoluteFilePath" while keeping an existing member where it stands, and returns "{}" for a non-object body. I'll generalise it into a builder for upload actions that can also override "logFilePath" with the server's own path when one is given. The firmware builder stays a call with no log path. The POST handler then looks up the upload action and passes the restore log path when that action wants one. Tests should cover:
- "logFilePath" is overwritten when a path is supplied, and untouched when none is.
- "absoluteFilePath" is always emptied.
- A non-object body yields "{}".